After a kill -9 during a conversion or copy, the startup sweep removes leftover part and copy files nobody holds. Today it misses some of our own leftovers and may take files that aren't ours. A ".part" file in the archive stays, and part files in folders named like "@Live" or "#Bonus" are probably missed too. Meanwhile any "*.part" in the output folder counts, such as a browser's half-finished download. The sweep should remove exactly what our writers leave, in the output folder and the archive alike, and nothing else. It should still skip hidden folders, held files and links.

The startup sweep removes part and copy files that no process holds, in the background, and logs one line with the count. Part files are removed only in the output folder. In the output folder it takes ".part" and ".kopie" files. In the archive it takes only the copy files, so "archiv/Album/03.part" survives, and the test pins that. A held part file, a symlink named ".part", an ordinary ".flac" and anything outside the configured folders all stay. Today the log says 4.

That split between the folders is wrong. When a copy to the archive runs, it can carry a part file along, so the archive holds the same leftovers as the output folder. Both folders should get one rule. The bigger problem is that the rule is just the suffix. The output folder is a place users and other programs also write to, so a "film.mkv.part" from a download manager would be deleted at our start. I want the sweep to recognise what our own writers leave. A part file is "{name}.part" with exactly that lowercase suffix and a non-empty name. It must begin the way a Tessarine output begins, and the test uses FLAC, RIFF, RF64 and DSD headers. A copy file is ".{name}.kopie".

I could keep a record of the part files we create and sweep from that, but a kill -9 is exactly when such a record goes stale. Looking at the first bytes needs no extra state. It also matches what the writers produce, since a conversion writes the container header first. The cost is a short read per candidate, which is fine in a background task.

Several edge cases follow from that. An empty ".part" stays, because nothing in it shows it is ours. That is conservative: a conversion killed before its first write leaves a file we won't clean, which I accept. "NOTES.PART" stays because the match is case-sensitive. A bare ".part" stays because it has no name before the suffix. A symlink is still never followed or removed, and a file some process holds is still left alone. The holder check itself should not change.

The folder walk also needs a look. Conversions can write into folders whose names start with "@" or "#", as "@Live" and "#Bonus" in the test show. Those folders have to be swept, and I suspect the walk currently skips them along with other special names. Only hidden folders, those starting with ".", should be passed over. That way the sweep covers every folder a conversion may write into and stays out of places like ".hidden".

The test should pin all of this with one setup. It writes each file with the content that decides it, starts the server, and waits for the log line "7 liegengebliebene Teil- und Kopierdateien entfernt". Seven is the three output leftovers from before, the archive copy file, the archive part file, and the part files in "@Live" and "#Bonus". The test then lists what remains. That should be "elsewhere.part", the hidden folder's part, "04.flac", the held part, the link, and the four foreign or unrecognised files in "Docs", plus "setup.json". The test comment should state the new rule so the next reader knows why each of those stays.